A wait started from the tool server can answer late. Its sleep between polls is always the full poll interval, so a call whose deadline lands mid-sleep keeps sleeping past its bound before the wait gives up. The server's answer must come within the call's bound, so that wait should end at the deadline. The command-line waits should keep their rhythm: a 5 s timeout still polls at 5 s, and the time-out is still judged on a fresh record. If the tool's first read is cut off by the deadline, the deployment should be reported as still running, not as a failure.

Today `pause` sleeps the whole `kPollInterval` whatever the deadline says, and the poll that follows goes through `bounded`, the client limited by the call's deadline. When the deadline falls inside a sleep, the wait sleeps to the end of the interval and then makes a poll whose bound has already run out. That poll probably gets cut at once, so nothing fresh comes back. For the tool server this overshoots its bound by up to one interval. For the commands, the time-out is probably judged on a stale record.

One behaviour cannot serve both callers, so I am adding a hook, `WaitHooks::atDeadline`. With `endAtDeadline`, `pause` trims its sleep to `call.deadline.left(call.clock)`, and once the deadline has passed the loop returns `timedOutWith` and makes no more polls. With `overrunOneCycle`, the default, sleeps stay whole, and the one poll after the deadline gets its own short deadline of `kLastPollBound` through a copied `Call` and `forCall`. I thought about just capping every sleep, but that would change the command timing users already depend on.

The loop now uses `Deadline::passed` to choose, so the exact moment matters. `passed` should become true once the clock reaches the deadline, not only after it. Otherwise a trimmed sleep that ends exactly at the deadline would still poll. That change would also make a command with `--timeout 5s` stop polling at 5 s, so `commandCall` adds one nanosecond to the bound. It has to saturate so that the largest timeout does not wrap. An unbounded deadline never counts as passed, so that case is unaffected. The tool server's `hooksFor` sets `endAtDeadline`. `waitTool` also needs to handle a first `DeploymentResponse` cut by the deadline, reporting it as running with `waitedFor` "none". An existing hooks test that relied on the old timing may need a slightly longer bound.

The tests should cover both modes against a harness that always answers 204, with a 7 s deadline. `endAtDeadline` should sleep 5 s and then 2 s, make one request, end at 7 s, and return the usual OPERATION_TIMEOUT message. `overrunOneCycle` should sleep 5 s twice and make two requests, the second one past the deadline.